When a job starts and the host's gauge differs from the one in the machine parameter file, the library writes the working parameter file to disk at once. If the job never reaches its end, a half-made working set is left behind. The corrected parameter text, and the program text, should be held with the job and written together with the rest of the machine file set only when the job ends. The host's own parameter file must never be changed.

Right now P_DllInit copies the host's D10 into the working folder and rewrites the gauge line there. The old export test expects MUSTER.D10 on disk right after init, holding gauge 12. The related lifecycle test does the same through ReadFile(Working("D10")). Its JobStateAfterStart test shows the D45 template also landing on disk at start, before the job has any content. So the files are written too early: writing them belongs with the rest of the set at job end. I plan to keep the corrected text in the job state, lib_.job.D10Text, next to lib_.kept.D45Text, and have the end-of-job writer emit both.

This touches several places. WriteProgramEnd probably needs to append to D10Text in memory rather than to a file, so its tests drop the temp dir. The job-start tests should assert on D10Text and check that neither D10 nor D45 exists in the working folder after init. The platform file calls seem to report a Status now, with code, operation and path. I still need to check how a failed write at job end reaches the host's message callback.

The export test should pin down three things. First, MUSTER.D10 is missing after an init with a changed gauge, while the gauge messages still arrive. Second, a full job with one row, one selection and P_DllInfoEnde produces a D10 that begins with the changed header, M_COMP, M_TYP and GAUGE 12, and raises no further messages. Third, host_d10 still reads GAUGE 10 afterwards. I check only the start of the D10, because the end-of-job lines come after it.